The source has drifted from the project's formatting conventions. Some includes are out of alphabetical order, and some initializer lists, long expressions and lambdas are wrapped by hand. Bring the files back to the agreed style so later changes produce clean, behaviour-free diffs and reviews stay focused.

This file has two departures from the formatter's output. The Qt includes list QImage after QScreen, so they are not sorted. The ConnectCommands call in the TPrintCommands constructor has its braced list of menu actions indented by hand, where the formatter would align it under the opening brace. Neither affects behaviour. The three mappings stay the same: mnuFilePrint, mnuFilePrintSetup and mnuFilePrintPreview go to their click handlers. Moving includes between alphabetically sorted Qt headers should not change meaning, since these are independent headers. Doing this by hand would invite drift again, so I'll run the project's formatter over the whole tree. That also reflows the neighbouring test and main-window files the same way: sorted includes, long lines wrapped at the column limit, short lambdas collapsed onto one line.

There is no new logic to pin down. The existing suites, including the animation menu-state checks and the parameterised recording-stop cases, should build and pass unchanged, which shows the reformat is purely cosmetic.